Loading a project file that has been cut short, whether a saved project or one of the automatic backups, should be refused with a message that says the file is incomplete. The project that was open must stay exactly as it was: names, materials, program step counts, everything. Refusing a junk file through the "读取古老文件" entry today still marks the project as having been read in the old format. A refused file must leave no trace. Otherwise a damaged file can quietly corrupt the project the user was working on.

Today the old-format entry sets `project.identity.oldFormatRead` even when the chosen file is junk and ends in " 文件非法！". The user asked for that one file only, so a refusal must leave the flag alone. Truncated files are the wider worry. A project image cut in half, or cut just short of its end, probably gets partly decoded into the live project before the reader notices the missing bytes. It may also be refused with a generic message instead of one that names the real problem. Both outcomes leave the user unsure what was loaded.

I plan to decode into a scratch project and assign it to the console's project only when the whole image has been read and checked. Patching up or rolling back individual fields after a failure would miss state that nobody thinks of. The identity flag falls out of the same rule: it is set only on the project that gets committed. The refusal needs its own message for a short file, kept apart from the "illegal file" text. Tests can then compare against one named constant.

The test builds a real image with `WriteImage` and `StampFor`, after giving a fixture and a material distinctive names. It then changes the live project: a different fixture name and a program with `stepCount` 2. It snapshots that state and writes truncated copies to two places. One is a plain file in the rig folder; the other is the path `BackupFile` gives for the program folder and the project's file name. Each copy is cut at half length and at 17 bytes short of the end, the second probably landing in the closing part of the image. Each one is opened through "读取电脑文件". The test expects exactly one informed message, the cut-short text, and a project equal to the snapshot. That comparison needs an equality operator on `Project`, which still needs a look. The cancel path of the old-format test should still do nothing.